The tray interaction code passes the window's mail icons around as bare numbers. Callers write 101, 102 or 106, or use an enum on the tray class that only gives those numbers names. The message-count callback also returns a 16-bit value, so the main window has to clamp the check's count to fit it. I want the icons to be a typed choice owned by the icon resource code, so that callers cannot pass an arbitrary resource number. The count should be passed as a plain int with no clamping.

Today TrayInteraction holds an IconNumber enum (IconNoMessages = 101, IconMessagesWaiting = 102, IconNewMail = 106). setWindowIconNumber(int) forwards the number to iconResource(int). showCheckOutcome also takes an int, so nothing stops a caller from passing any number. The messageCount function returns qint16, and the main window squeezes MessageCount() into it with qBound(-32768, …, 32767). That clamp exists only because of the narrow type, and the only use is the test "> 0" in RestoreFromTray.

I'll use a MailIcon enum class from platform/IconResource.h, with Empty and Waiting as the values used here and probably a new-mail value too, plus an iconResource overload that takes it. This puts the icon meaning next to the resource lookup, where the cSysTray and main window code can use it too. Keeping the enum on TrayInteraction would tie the icon set to the tray. The header now includes IconResource.h because MailIcon appears in its signatures, so the .cpp no longer includes it directly. setWindowIconNumber becomes setWindowIcon(MailIcon). RestoreFromTray and showLoaded use Waiting and Empty. The callback type becomes std::function<int()>, and the main window passes MessageCount() through unchanged.

Every caller of showCheckOutcome that passed a number, probably the check presenter, needs to pass a MailIcon instead. I still need to check that each MailIcon maps to the same resource it did before. A test should check that restoring with a positive count sets the Waiting icon on both window and tray. It should also check that a count of zero leaves the icon alone, that showLoaded gives Empty, and that a count above 32767 still counts as positive.